In minimaxSection, the refit after the exchange starts over from a sparse spread of points. It forgets which points bounded the first fit and does not reliably include the newly exchanged error peaks. Within the fixed step budget it can then fail or score worse. The refit should build on the first fit and take the new peaks into account.

At present minimaxSection calls fitSectionMinimax once and then adds the peaks of the fit's error between points, starting at index unexchanged. It then calls fitSectionMinimax again with the same 12 steps. Each call seeds its active set with every eighth point only. The refit therefore rediscovers the binding constraints from scratch, and the exchanged peaks have to be found as violations before they take part. With a limited step count this can leave the refit short or make it fail, so the better score is lost.

I want fitSectionMinimax to take an optional array of held points. It should seed those into the active set alongside the spread, and on exit write back its final active set. minimaxSection passes the array to the first fit to capture its bounding points, then marks every exchanged index from unexchanged onward before the refit. Passing the array keeps the solver's own seeding logic, rather than having minimaxSection guess which points bound the fit. Earlier indices keep their meaning because exchanged points are appended after them. A null pointer keeps the old behaviour for other callers, which probably still need a look. A test should pin down that a narrow-resonance section's refit succeeds and its score does not worsen.